Whether this process runs under the test host, and whether it keeps its data apart, is carried as loose booleans. They are passed positionally as bare true or false, and each place re-derives its own decision from them: which store to open, whether to join the notification centre, whether the main window keeps its frame. Some spots even hard-code false. This is hard to read and easy to get subtly wrong. I want the launch to settle once how it is running, with every service and window asking that single description.

Right now the composition options hold two separate fields, `sousTest` and `aPart`. `Options::reelles(bool)` fills `aPart` itself from `DossierDonnees::aPart()`. From there the booleans spread out. The store factory lambda captures `sousTest` and picks `Magasin::fabriquerPourTests()` when it is true. The notification centre is null when `sousTest` is set. The `SystemeReel` inside it and the `CentreSysteme` both get a literal `false`. `CadrePrincipal::garde(sousTest, aPart)` decides whether the main window gets the frame defaults. The alerts, the opening space, the icon, About, the update window, the startup context and the dock policy each take `sousTest` on its own.

The trouble is that every consumer turns two raw facts into its own policy. A reader seeing `false` as the second or last argument cannot tell what it means without opening the callee. The two flags also travel apart, so a site that needs both has to be given both, and the frame decision lives on `CadrePrincipal`, where nothing else can reuse it. I want one value type, `ModeLancement`, built from the test-run flag and the apart flag. It should expose named questions: `fichiersDeLUtilisateur()` for whether to open the user's real store, `joindLesNotifications()` for whether to create the centre, and `gardeLeCadre()` for the frame. It also needs `deTest()` and `normal()` for tests and the few places that want a fixed mode.

I could keep the booleans and only name the constants, but that still leaves each site with its own derivation and keeps `aPart` riding separately through `Demarrage::Contexte`. Passing the mode itself to `SystemeReel` and `CentreSysteme`, instead of a derived bool, lets those classes ask the question they actually care about. That replaces the hard-coded `false`s, which were correct only because the centre is never built under test. `reelles` will take the mode from its caller and stop reading `DossierDonnees::aPart()` itself. So `main` and the command executor have to build it from `isTestRun` or `TestHost::isActive()` together with `DossierDonnees::aPart()`. That also lets `main` hand the same mode to `UneSeuleIlvaren::cederSiUneAutreTourne` and `veiller`.

The behaviour must stay what it is, so the new predicates have to reproduce the old conditions. `!fichiersDeLUtilisateur()` must be true exactly where `sousTest` was, unless keeping data apart should also avoid the user's files. I need to check that against `Magasin` before deciding. `gardeLeCadre()` must match the old `garde` for all four combinations of the two flags. `joindLesNotifications()` must be false under test as before. I have to be careful that what was a literal `false` at the `SystemeReel` and `CentreSysteme` sites now comes from a mode that, in a real launch, reports not being under test.

Much else has to move with this. `Options`, `Demarrage::Contexte` and `ServicesFenetres` swap their fields for `mode`. The constructors of `AlertesSysteme`, `EspaceOuvertureReel`, `FenetrePrincipale`, the icon, About, the update window and the welcome services take a mode, and their public `sousTest` members become `mode`. `Dock::poserReel`, `Quitter::demander` and `Emplacement::demanderReel` take it too. `CadrePrincipal::garde` probably goes away once its logic lives on the mode.

For tests, the existing table for `garde` should become a table for `ModeLancement(sousTest, aPart).gardeLeCadre()` with the same expected values, so the frame rule is pinned for every pair. Window tests that passed `true` pass `ModeLancement::deTest()`. The launch helpers default to `ModeLancement::normal()`, and the helper that silences the screens sets each one's mode to `deTest()`. The real alert rendering tests use `normal()` so they still show the dialogs.